The clean empties the whole recycle bin whenever the scan listed anything in it. Anything trashed between the scan and the clean is destroyed unseen, even though the user only reviewed what the scan showed. The clean should remove only the recycle-bin items the scan listed, and only while each is still that same item. Anything trashed since should stay. Removed items should also count toward the deleted files and bytes like any other file.

Today `RunClean` takes a `platform::TrashScope`, which the caller derives from the app folders or the current scope. If `ListedRecycleBin` finds the recycle-bin category with files, `RunClean` calls `platform::EmptyTrash` on that scope. That empties everything in the scope, not what the report listed, so the result reflects the bin at clean time rather than at scan time. Since the report already carries `trashItems`, I'd rather drive removal from that list through a per-item removal (`RemoveTrashItems`). It can check each item against the entry the scan recorded, including its info file, which the listing now stats and records on the item. That makes the scope parameter unnecessary, so the header comment, the signature and the caller all change.

I keep `trash` as the report of what was removed. For each item flagged in `removed` I add the listed size to `deletedBytes` and count it in `deletedFiles`, and I add its files path to `deleted` when that list is kept. Stopping before the start still skips the bin. Tests need updating. An orphan info file that was never listed now stays, so `infoFilesRemoved` drops to five. The size cache is no longer asserted gone. `removed` should be all true for a fresh listing. An item trashed after listing should survive.